The lighting header puts `Light`, `lightFace` and `lightVertex` in the global namespace. Names like these can easily collide with other libraries or with user code that includes the header. These declarations should sit inside the project's own `tepple` namespace, and callers should refer to them that way.

Right now the header includes "geometry/Vertex.h" and then declares the `Light` struct, `lightFace` and `lightVertex` at global scope. Short, generic names like `Light` and `lightVertex` risk clashing once the renderer is linked or included alongside other code. I'll wrap everything after the include in `namespace tepple { ... }` and close it with a comment at the end of the file. The include stays outside so the namespace doesn't capture another header's contents. The `Vertex` type used in the signatures probably needs to live in `tepple` too, or at least resolve from inside it. I still need to check Vertex.h.

Adding the namespace to the header alone isn't enough. The matching source file has to define these functions inside `tepple`, or qualify them. Otherwise it will define new global overloads, and calls will fail to link. Every caller also needs `tepple::` or a using-declaration. A simple compile-and-link test that calls `tepple::lightVertex` should confirm the result. It should check that zero lights returns the base colour unchanged, as the header documents.